The "run this statement and ignore any runtime error" pattern is written again and again across the code base. Some files carry their own `ignorando` wrapper, one has `cerrarSinErrores`, and others build a `runStep` call with an ignore handler inline. I want one shared, named way to express that idea, so each call site reads the same and the duplicated helpers go away.

In this file, `cerrarSinErrores` wraps `gCnn.Close()` in a try/catch. It swallows `rt::RuntimeError` because the retry path in `OpenServerADODB` reopens the connection anyway. Several other files do the same thing with a private `ignorando` helper over `rt::runStep` and a handler that returns `rt::AnswerIgnore`. The behaviour is identical each time, but every file spells it differently.

I'll use the shared `rt::resumeNext`, which takes a callable, and drop the local helper here. The "already closed" comment moves beside the call so the reason for ignoring the error stays visible. Only `RuntimeError` was caught here, so I need to check that `resumeNext` ignores runtime errors the same way, probably by delegating to `runStep` with `AnswerIgnore`, and doesn't swallow anything broader. The retry logic stays unchanged: it checks `AdoObjectOpen`, closes once, and returns true. A test should confirm that when `Close()` fails inside the retry, the lambda still returns true and the open is attempted again.